The line reader hands out lines as views into its buffer, and a line is only guaranteed valid until the next Advance(). Parsers that gather a value across line ends have to look at the next line before deciding what to do with the one they just moved past, so today they must copy it. When reads arrive in small pieces, the buffer shifts or grows under them and the old view dangles. The line moved past should stay readable, without a copy, until the line after the next one is cut, and the parsed tree should come out the same however the input is split into reads.

Right now Fill() compacts the buffer whenever begin_ is past zero. It memmoves the unread bytes to the front and resets begin_ to 0. When the buffer is full it doubles it and swaps in the new block. Both steps move bytes out from under any string_view into the buffer. The current line is safe because Fill only runs after Advance. The line just moved past is not safe: its start lies before begin_, so compaction overwrites it. If the buffer grows, the view points into freed memory. A reader that gets its bytes in tiny pieces hits this at nearly every line.

My plan is to record where the last cut line started, lastStart_, set in both places that cut a line. Fill then keeps everything from min(lastStart_, begin_) on, not just from begin_. It shifts begin_, lastStart_, scanned_ and end_ by that amount. Advance stores the current line's text as taken_, exposed through Taken(). Whenever bytes move, line_.text and taken_ have to be re-pointed, so I want one Relocate helper. It takes the old base pointer and the shift, covering both the memmove case (same block, shift = keep) and the grow case (new block, shift 0). A view that is null, or that falls outside the kept range, becomes empty rather than dangling. Keeping only the last cut line's bytes bounds the retained data to one extra line. Copying each taken line would throw away the point of reading in place. For growth I hold the old block alive through std::exchange until both views are rebased. After that, the Gather callers' continuation predicates can take the previous text as well as the next one; for now they ignore the previous one.

A test should feed the same dumps through a source that returns reads of cycling small sizes, with and without texts that hold line ends and with a cut dump. It should check that the JSON Lines output matches reading the whole input from memory.